Writing an archive without compression, where entries are loaded lazily from source files, still runs the full parallel pipeline. While the kernel copies those payloads file to file, the workers have nothing to do but open source files ahead of time, and several can be handed to the kernel before we learn that it refuses to copy between these two places. Stored archives should be written by one thread for as long as kernel copying works. Only once it refuses should the remaining entries be read in parallel. The archive's bytes must stay exactly the same either way.

Today `QmaWriter::write_to` hands everything to a single `run_ordered<Job>` call with the caller's `PipelineLimits`. The work step opens each deferred payload. When compression is off and `kernel_copies` is still true, it stops there and parks the open source in `copy_from`. The consume step then calls `stream.add_copied` on the writer's thread and clears `kernel_copies` if `stream.copies_by_kernel()` reports a refusal. So in the stored case the parallel workers do almost nothing: they open files early and hold them until the ordered consumer reaches them. The flag is only a relaxed hint. Every job a worker has already marked for copying before the first refusal still goes the copy route, and is probably handled by whatever fallback `add_copied` has, on the single consumer thread.

I don't want to add a new mode to `run_ordered` or a special worker path. I'll lift the four lambdas into named locals: produce, cost, work and consume. Then I can drive the same logic twice. When `options_.compress` is false, I first run the pipeline with `PipelineLimits{1, limits.byte_budget}`, so the byte budget is unchanged but concurrency is one. Its producer is wrapped so it reports the end as soon as `kernel_copies` is false. When that serial run ends, I continue with a second `run_ordered` using the full limits and the original produce. It picks up from the shared `next` index, and by then every job reads its payload in work, in parallel. If `next` has already reached `order.size()`, I skip the second run and go straight to `stream.finish()`. An error from the serial run is returned as is, before `finish`. The compressed path skips the serial phase entirely and behaves as before, because the second run starts at index zero.

I considered switching on the flag inside work alone. That doesn't stop jobs already in flight from having chosen the copy route, and it doesn't stop idle threads from opening files early. Running serially also probably means that after a refusal at most the one job in flight took the copy route. I expect consume for one job to finish before the next is produced when concurrency is one, but I should confirm that `run_ordered` really behaves this way at that limit. Even if it doesn't, the bytes are the same. Only the work split differs.

There are edge cases to keep in mind. With an empty `order`, the serial run produces nothing and we finish. If the kernel refuses on the very first entry, the serial run stops after that job and the rest goes parallel. In-memory payloads without `load` that fall inside the serial phase get prepared on one thread. Without compression, preparation is probably cheap, so that should be acceptable. Because produce advances the shared `next`, no entry can be produced twice across the two runs. The shared `next` guarantees that.

Nothing else needs to change for this. `run_ordered`, `PayloadPreparer` and the stream's copy methods keep their interfaces. The accompanying change that joins an open failure's cause chain into one message is separate, and it only affects how failures are reported elsewhere.

Tests should pin down a few things. An uncompressed archive of deferred entries must come out byte-identical whether the kernel copies every payload, refuses from the start, or refuses partway through, for example across file systems. Writing with no entries must still produce a finished archive. A load error hit during the serial phase must surface and stop the write. The compressed output must be unchanged.